The settings dialog has no way to send the station's readings to an MQTT broker, which users want so they can feed Home Assistant. The form should let them turn publishing on and give a broker, a port, a user, a password and a TLS choice. Opening the dialog should show what is stored. Confirming should be refused with a clear message when the port is not a valid number or publishing is on with no broker.

LoadSetupFields currently copies the AGW and APRS choices from WxConfig into the plain SetupFields and stops there. ReadSetupNumbers checks the thresholds, the AGW host and port, and the server, and returns SetupNumbers or a SetupRefusal. Now that config carries Mqtt, I fill a new mqtt part of SetupFields from it. The port goes in as text so the form shows what was typed. In ReadSetupNumbers I parse that text with trimmed().toUInt. If it does not parse or falls outside 1..65535, I refuse on the MqttPort field. Otherwise I return the value as quint16 in numbers.mqttPort.

I check the port even when publishing is off. The stored port is still written back, so a bad value should never reach the file. The stored default is probably 0, though, which would fail this check if the form is seeded with it; that needs a look. The empty-broker refusal applies only when publishing is enabled, since an empty host matters only then. Tests should cover a non-numeric port, 0, 65536, a port with spaces around it, 65535 being accepted, and enabled with a blank host.